The dotted-line pattern is defined and tested separately in the line drawing and in the ellipse/arc outline. The dot rhythm therefore lives in two places and could drift apart. Lines, arcs and ellipses should always use the same dash pattern, and any change to it should apply to all of them.

At present drawLine keeps its own kDottedPattern of 0xCCCC, which is two pixels on and two off. It sets a dotted flag from g.line.style == kDottedLine and tests bit 15 - (n & 15) of the pattern for each pixel that walkLine visits. The ellipse outline holds an identical constant and an identical test. I want a single helper, detail::patternOn(style, n), that answers "is pixel n lit for this style". Both call sites then use it. The helper probably belongs in the shared detail header alongside PixelWriter and walkLine.

This way also leaves room for more line styles later. The counter n is unchanged: it still runs per sub-line when the line is thick, and it still advances only on visited points in the quadrant walk. The helper has to return true for a solid style and match the old bit order for dotted at n = 0 through 3 and across the wrap at 16. A test should check that mapping and that solid lines stay fully drawn.